The settings dialog has no way to turn off resuming playback where it last stopped. Someone who wants every file to start from the beginning has nothing to switch. The dialog needs a check box labelled "记住播放位置". It should show the main window's current choice when the dialog opens, and pressing OK should hand whatever the box then says back to the main window. The choice must survive a restart. It is on by default, so the settings file of someone who never turns it off needs no new entry.

Today the setup dialog's fill reads a SetupState into the check boxes, and resultState reads them back. ApplySetup then hands each value to a SetupTarget in a fixed order: background, disc play, tray icon (only when it changes), main window, autostart, search depth. Nothing carries a "remember positions" choice through that path. I add a RememberPositions field to SetupState, defaulting to true. fill and resultState get a CheckBox8 binding. The target gets a setRememberPositions call, which ApplySetup issues last, after setSearchLevel. Putting it at the end keeps the existing order intact, including the rule that the main window is shown after the tray icon. The header comment on the order has to name the new step. TmainFrm::N2Click has to copy its own RememberPositions into the "before" state, or the box would always open checked. TmainFrm implements the new setter.

For persistence, MainSettings reads a "RememberPosition" key, defaulting to true. I only want that key written once the user has turned the option off. Writing it unconditionally would add a line to every user's file. Skipping it whenever the value is true is worse: a stored "0" would then outlive turning the option back on. So I remember whether the key was present as false at load. I write it when the value is false or when it was stored before.

In the dialog test file, RecordingTarget needs the new override. The three existing rows of the apply-order data gain "remember 1" at the end. That holds because SetupState's default is true and the field now goes through resultState. A new data-driven test covers on and off, each kept and each toggled. It checks the box's text and initial state, clicks OK, and asserts the last recorded call. A settings test checks three things: the key is absent when the option is left on, "off" reloads as off, and turning it back on reloads as on.